When the demo is given a directory or a file that fails partway through reading, the WAV loader reports that the path "is not a RIFF/WAVE file" or works on truncated data. Its "cannot open" message also never says why. Open and read failures should come back as clear error messages that include the system's reason, and a file too big to load should not crash the demo.

Today read_wav16 opens the path with a binary std::ifstream and fills the byte vector through istreambuf_iterator. The iterators swallow read errors. A failure partway through looks like end of file, and the header checks then run on whatever arrived. A directory can probably be opened as a stream on some systems and then read as nothing, so the user sees "not a RIFF/WAVE file" instead of the real cause. The open failure message carries no reason either. I want a small helper, read_all, that opens the file with fopen in a unique_ptr holding fclose, and reads fixed 64 KiB blocks until fread returns nothing. It then checks ferror and returns a message with strerror(errno) for both the open and the read failure. I choose this over seeking to the end to size the buffer, because a file that grows or shrinks while it is read still gives exactly what was read, and a directory has no useful size anyway.

A very large file can still make the vector growth throw bad_alloc, so the demo's main needs to catch std::exception around the read_wav16 call and report "cannot load". Tests should check these cases. A missing file gives "cannot open" with a reason. A directory gives a read or open error, not the RIFF message. A file shorter than 12 bytes still gives the RIFF/WAVE message. A valid file still parses.